A parameter sweep runs one simulation engine at a time, so long sweeps leave most processor cores idle. Users want to run several simulations at once, from the window and from the command line (as --jobs K), without changing results and without storing the choice in simulation files.

Today the ParametersPanel struct holds every option of the parameters window along with its enabled flag, such as disprog and disprog_enabled. It has nothing saying how many engines a sweep may run at once, and BeginSweep takes a single link. I give the panel a parallel_runs count, which starts at DefaultParallelRuns(), probably the number of cores. It comes with a parallel_runs_enabled flag. Enable_StartControls turns that flag off during a sweep, the same way it does for the other start controls. The value belongs to the window, not the simulation, so the simulation file writer must leave it out. That keeps files saved with different counts byte-identical.

The bounds come from a shared header, kMinParallelRuns and kMaxParallelRuns, 1 to 64. The spinner and the --jobs parser both read them. When --jobs is unset, ApplyFieldOptions keeps the start value. Tests should check that --jobs rejects 0, 65, fractions and junk with the "from 1 to 64" message. They should also check that a parallel sweep stopped midway ends every engine, keeps the earlier results, and re-enables the spinner with its value unchanged.